The publishing tool can sign a patch manifest or a launcher update manifest with only one private key. We need to sign a document with several keys at once, so that we can move to a new key while launchers of earlier builds still accept what we publish. Every signing command should take the key option more than once and use each key given, in order.

Today SignForPublishing takes a single common::PrivateKey and passes it to common::SignDocumentAs. Each command reads its one --key itself with ReadPrivateKeyFile. The launcher-manifest command, for example, keeps an optional key and signs only when one is present. The signed document layer should probably take several keys now (signed_document.h). The comment I am writing on SignForPublishing says the last signature is by keys[0], the one earlier launchers read. So I will change SignForPublishing to take a std::span of keys and hand it straight through, rather than loop over single signatures in this file.

To keep the commands from each repeating the same reading code, I will add SigningKeysFrom. It reads every --key from args.GetAll in the order given and stops on the first file that fails, returning ReadPrivateKeyFile's error. With no --key it returns an empty vector, and callers use that empty result to mean "unsigned". Because of that, publish's Signing struct holds a vector, launcher-manifest checks keys->empty(), and the usage strings list repeated --key.

A test should pin three things: that the order of the keys is kept, that no --key gives an empty list, and that a bad key file gives its path in the error.